When a menu command creates a new matrix tile, the tile appears wherever the mouse pointer is. It can land partly out of view or on top of existing tiles and labels. A tile made from a context menu should appear where that menu was opened. It should also be moved so that it lies fully in view and on free space, because today users have to drag new tiles clear by hand.

Today the tile factory places any tile with no position at CursorToClient of the mouse position. It reads the mouse after any prompt has closed, so a command run from a right-click menu puts its tile wherever the pointer ended up. Nothing checks the visible area or the space other tiles and labels take. I'm adding NewTilePlace to the host. It starts from the spot where the menu opened and falls back to the mouse. It estimates the tile's size from the matrix's column widths and row count. Then it asks FreeRoom for a spot inside the viewport that avoids the geometries of tiles_ and labels_.

To know where the menu opened, the grid signals MenuOpening and the form's own context menu event notes its point. Both go through NoteMenuPlace into menuPlace_. OnItem copies menuPlace_ into commandPlace_ while the command runs and restores the outer value afterwards, so nested runs keep their own place. Shortcuts carry no menu, so they still follow the mouse. The menu closes before its command runs, so menuPlace_ is cleared later through a queued call on aboutToHide. Dropped files keep their exact drop point as stored. A test should pin down that commands use NewTilePlace and drops do not.